Three places work out a page's size, crop and rotation, and they disagree. The overlay code accepts a non-integer /Rotate and falls back to US Letter when the media box is missing. The signature-geometry and seal-size paths read /Rotate only when it is an integer and give up on a missing media box. The same page can therefore be placed and measured differently. I want one shared definition of a page's geometry, as a reader would show it, used everywhere.

The PageOverlay constructor reads /MediaBox, /CropBox and /Rotate through getAttribute. A numeric /Rotate is rounded with lround, and a missing or malformed media box falls back to 0,0,612,792. pageGeometryOf and SealGenerator::getPDFPageSize each carry their own lambda copy. They use getMediaBox() and getCropBox(), return nullopt when there is no media box, and accept /Rotate only when isInteger holds. So a value like 90.0 is treated as no rotation on those two paths but not in the overlay.

I'll put a single pageGeometry function in PdfIo, taking the overlay's more lenient rules. It catches exceptions itself and falls back to Letter with no crop and no rotation, so callers always get a geometry. That means the seal and signature paths stop returning nullopt for a page with a missing media box. Page-range and open failures still return nullopt. The header needs pagegeometry.h and a forward declaration of QPDFPageObjectHelper. This file needs <cmath> for lround. The overlay's rectOf helper goes away, and its try block shrinks to reading /Resources, with a null handle on failure. Tests should pin down a /Rotate written as a real number, a rotation and crop box inherited from the page tree, and a missing or malformed media box giving Letter.